The backup and restore path has no test showing that a data folder full of extreme but legal values survives unchanged. Nothing checks foods at their bounds, names as long as the boxes take, dishes of 1 and of the maximum servings, ten-tonne amounts, a decade-long diary, or persons of every stage with all their intake rows. We want a test that fills a folder like that, backs it up the way the window does, and restores it into a fresh folder. The backup should raise no notice, and every table of every data file should come back row for row with each value's storage class intact. Restores are where user data gets lost quietly.

The restored-members tests in this file already cover refusing or cutting what no window writes, and a diary save after a restore. Nothing covers the plain path with ordinary data pushed to the edges of the input boxes. A backup that quietly rounds a real, turns an integer into text, truncates a long name or drops a row would pass every current test. So I want one round trip that is deliberately full.

For the comparison I'll write a small dump helper. It opens a file with ConnectionFactory::openPlain, lists the tables from sqlite_master, and reads each table's columns through PRAGMA table_info. It then selects quote() of every column joined with '|', so each value carries its storage class: text stays quoted, integers and reals print differently. The lines are sorted so row order doesn't matter. Comparing one map per file, keyed by table, catches a table that goes missing as well as a value that changes. I check that the table counts match before comparing the contents.

The data goes through the Kaltri.mdb connection over a copy of the shipped databases in a temporary folder, linked with linkDataFolder. I take the limits from the zz::foreign constants (kFoodNameChars, kMaxGrams, kMaxServings, kMeals, the age, height, weight, kcal, activity and intake maxima) rather than hard-coding them, so the test follows the boxes if they change. The limit values are reused on purpose: the heaviest weight also goes in as the goal weight, negative maxima go in as the BMS and EAR, and small fractions such as 0.001, 0.01 and i + 0.25 exercise the reals. The edited foods are the first two zmst rows, picked by PecNo. The dishes use codes 9000+servings. The diary holds a day at each end of every year from 2016 to 2025, which makes twenty days, and the meals rotate with ko modulo kMeals. There are five persons, stages 0 to 4, each with every intake column from TPDataFile::IntakeColumns. I assert that it returns 34 columns so a schema change shows up here. Because of that I need the include of the TPDataFile header, plus <map>.

A comparison over empty tables would prove nothing, so I pin the row counts before any backup: 5×34 NutritionIB rows in KTP.mdb, 20 D_Ry_s rows in KTC.mdb, and 4 Ry_Lib_s rows in KTR.mdb. That is two lines for each of the two dishes. These also confirm that writes through Kaltri.mdb land in the edition files I expect, which is probably through attached databases. That routing still needs a look if the counts fail.

The backup is made with TBackupFile over the source folder for edition KTA and the file list from TZezozida::EditionFiles. It must succeed, and its notice must be empty: extreme but legal values should draw no warning. The restore goes the way the program does it. A second TBackupFile points at the fresh shipped folder with the startup check set. It calls ReadBackUp, then CheckRestoredSet, which must succeed and gives its reason on failure, then ReplaceDataFiles. After that each file is dumped under SCOPED_TRACE and compared with its before state.

Edge cases this covers on purpose: CJK names at full length, zero energy and refuse alongside maxima, a unit weight of 0.001, both ends of the servings range, and every pregnancy stage with the sex flag switching. If any of these is later refused by CheckRestoredSet, the test should fail loudly rather than be relaxed.